The reverb's wide line-reading path costs more CPU than it should, most visibly when the reverb runs steadily with nothing changing. Each chunk repeats a per-line, per-sample scalar test to decide whether a group of four lines can take the fast consecutive-read path. That test should cost far less, and the audio output must stay bit-for-bit the same.

In `runLinesWide`, for each group of four lines, the code starts `consecutive` as true. For every line it then loops k from 1 to n, checking that `whole[k][line]` equals `whole[0][line]`. That is a scalar compare for every line and every sample of the chunk. It is nested inside the group loop, so the work grows with lines times samples. The `whole` table was just filled with AVX stores, so the same check can be done across lanes. I plan to load `whole[0][0..7]` and `whole[0][8..15]` once and AND in `_mm256_cmpeq_epi32` results for each later row. Then I reduce the two masks with `_mm256_movemask_ps` into one int with one bit per line. Each group then seeds `consecutive` from `(steadyLines >> g) & 15`. The per-line `first + 15 <= mask` wrap check stays as it is.

Edge cases: with n of 1 the row loop never runs, so every line counts as steady, which matches the old behaviour. Two 8-lane loads cover exactly 16 lines. That probably matches the line count, but I still need to confirm `numLines` never exceeds 16 and that the rows of `whole` are 32-byte aligned for the aligned loads. If there are fewer lines, the extra bits are simply never read. A test should show identical output to the scalar version for chunks where a line's whole delay part shifts partway through, for unmodulated steady chunks, and for single-sample chunks.